Two tracking test files each build the same "sent cargo order" by hand: a long literal of owner, order type, status, payment fields, Shenzhen start and destination addresses with coordinates, remark, creation time and empty walk and batch lists. The copies can drift apart, and changing the fixture means editing every copy. We want one shared definition that both tests use.

Today `orderWithTrack` creates its order from an inline field map. Most fields are fixed: owner `kCustomer`, type, order_type and status all 1, payment_status 0, the 南山区科技园 → 福田区会展中心 route with its coordinates, an empty remark, created_at "2026-01-01 08:00:00", and empty walk_locations and batch_orders. payment_mode is also a literal 1 here. The end-to-end test's `acceptedOrder` has the same map but takes payment_mode as a parameter. So I'll add a shared test-support helper, `testsupport::sentCargoOrder(owner, paymentMode)`, returning the Value, and call it from both places. Passing the owner and payment mode keeps both callers working without making every field a parameter, which nothing needs yet.

The helper has to produce exactly the fields both literals produce now, so that `server.dispatcher().advance(id, 4)`, the track update that follows, and the accept path in the end-to-end test all behave the same. The two files include the new header with different paths, so I need to check that each test target's include directories resolve it, and that the helper's source is built into both targets. No new test is needed. The existing tracking and end-to-end tests passing unchanged shows the refactor is correct.